Setting a holdfast mode on a unit writes several component parameters one at a time. If the firmware refuses a write partway through, the unit is left as a mix of two modes and reads back as no mode at all (255). A failed set should put back whatever it already wrote, so the unit still reports its old mode, and the error should carry the firmware's refusal code.

Today qv_set_holdfast_protect writes the mode's components in turn. A fault on component 2 means component 1 already has protect's value while 2 and 3 keep balance's, and the existing test accepts that by expecting mode 255. The same problem affects any setting kept in more than one parameter, such as the older family's rebuild/verify rate in parameters 3 and 4 of table 0x405. My fix is to read each component's current value before the writes start. If a later write is refused, I write the saved values back to the components already changed, in order, and then return -1 with the original refusal, so the message includes 0x0234. I prefer this to validating everything up front, because the firmware can refuse a write that looks valid.

The test needs faults that hit the right request. Parameter 22 is read first and then written, so its write is the second command (nth 2). For perform, the refusal on parameter 23 lands as nth 4, after components 1 and 2 were written. Both failures must leave mode 1 (balance). The restore writes could fail too; in that case the original error should probably still be the one reported. A fault-sweep test across the families should check that every failure either succeeds exactly or leaves the state unchanged.